Colour constants in the select dialog, and across the screens and dialogs, are bare hex numbers. Nothing says which channel order they use, so readers can't tell what colour a value means. Each colour should state its intent clearly while the screen keeps looking the same.

SSelectDialog declares kLabelColour and kEdgeColour as raw u32 literals, 0xC8C8C8 and 0x161616. Other files that use the same greys, and colours such as 0x64C8C8, follow the same pattern. The highlight literal is written as 0x00FFFF in some places and 0xFFFF in others, with no name. The reader has to guess the byte order the text and button controls expect. I want every colour to go through one helper, RgbWord from core/ui/SRgb.h, so each literal says it is an RGB value. Named colours like STopicButtonCtrl::kYellow should take the place of the unexplained highlight numbers.

In this header, RgbWord has to be constexpr, because it initialises static constexpr members. The header now pulls in SRgb.h, which probably helps subclasses such as SDialogSelectSkill that reuse kLabelColour. Both colours here are grey, so their value cannot depend on channel order. A test should check that RgbWord gives the words the controls expect. It should cover a non-grey value like 0x64C8C8 and the yellow highlight, so that no colour shifts.